Event subtype numbers are spread across subsystems as private magic constants: gamepad, audio, IAP, Steam and save/load each keep their own. These can drift apart from what scripts and the dispatcher expect. Each subsystem should post its async events using one shared, named set of event identifiers.

Today the gamepad code posts its "gamepad discovered"/"gamepad lost" map from SetConnected using GAMEPAD_SYSTEM_EVENT. That is a local constant of 75, defined in the gamepad header next to the button and axis counts. Other places do the same thing with their own literals. Audio groups use 72 for save/load, the recorder uses 73, queues use 74, and IAP uses 66. If any one of them is typed wrong or renumbered, nothing catches it. The 75 in the gamepad header is only a copy of a value that belongs to the event system.

So I am dropping the gamepad constant and including script/Event_Types.h so the code can use ev_system_event instead. The other subsystems switch to their matching named values in the same pass. Tests that feed raw subtypes such as 75 or the step numbers should use the names as well. The value posted has to stay the same. A test should pin down that posting on connect and on disconnect still reaches handlers registered for the system-event subtype, with pad_index set.